The app has two separate components that fit a picture into a frame while keeping its proportions: the rounded image and the picture view. Each has its own fitting rules and its own tests. We want a single picture component that can also centre vertically and show an image file, so the duplicate can go and screens fit pictures the same way everywhere.

Right now the screens test includes the rounded image header and has a data-driven check of `RoundedImage::fittedRect(image, bounds)`. It takes a bounds rectangle and centres the picture in it: a square in a 390×500 frame becomes (0, 55, 390, 390), a wide picture in a square at (10, 10) becomes (10, 35, 100, 50), and no picture gives an empty rect. The picture view's `fittedRect` takes only a size and always top-aligns, which is probably why the rounded image existed at all. I'm giving the picture view's fitting an alignment, so top stays available and vertical centring covers what the rounded image did. Once the rounded image's job lives in the picture view, its test here has no subject. The include and the test function go, and the splash and onboarding tests stay as they are.

The cases don't vanish. They move into the picture view's tests as middle-aligned rows. Because bounds there are a size with no offset, the wide case's expected rect shifts from (10, 35, 100, 50) to (0, 25, 100, 50), while the square case keeps (0, 55, 390, 390). "No picture" still yields an empty rect, and "no room" now runs with middle alignment so centring can't produce a non-empty rect from a zero width. Anything else that still uses the rounded image, such as screen code or build lists, needs a look before the type is dropped.